Picking an integer position out of a block, and appending one value to a block, both go through the full generic action dispatch. These are among the most common operations in interpreted code. They should skip that overhead and take a direct path, while giving exactly the same results, including none for index 0 and for positions past either end.

Today series pick works out the head and a position for every series. When the buffer's unit is a cell, it checks the bounds against used_bytes divided by sizeof(cell) and returns head_cell plus the position. Otherwise it falls back to length_of and element_value. The cell branch cannot be reached without the full handler dispatch. I want the pick native to catch a block with an integer index and read the cell directly. For that, the cell logic has to sit in a small inline helper, pick_cell, in the series header. It takes the head from w1 and returns null for index 0 or for an out-of-range position. Series pick then calls pick_cell and maps null to init_none, so both paths share a single rule. Copying the bounds check into the native would let the two drift apart.

append gets a similar shortcut. When none of the refinements are used (r[0..2] below zero) and the target is a block, it calls the block insert handler directly. A test should check pick on a block at 1, at the last position, at 0, at negative indexes within range and past the head, and past the tail. The results must match the generic path, including when the head has been advanced.